A game whose score never entered the high-score table has no typed name of its own, so its recording should be credited to whatever name the file carries. A game that did enter the table must be credited only to the name typed during play. Verification needs to hold to both rules and report the name it accepts, so a recording can be credited without any false name getting through.

The verifier replays a recording and returns a Verdict with verified, reason and playDigest. For a game whose score enters the table, the replayed input spells out the name typed for it, and that is the only honest name for the game. A game quit in play, or one that scored too low, never types a name, so the name in the file header is all there is. I need to check what the verifier does with the header name today. It probably either compares it with the replay for every game or ignores it. Either way, a game with no place can't be credited to the name its file gives.

So the rule depends on whether the replay entered a name. If it did, the header name must match it. If not, the header name stands. In both cases the accepted name goes into Verdict.name. A mismatch should be refused with a reason that names both values, so the exact wording matters. The test should rename quit-in-play.qvr to "Zoe" and expect it to verify under that name. It should rename high-score.qvr from "Golden" to "Garden" and expect a refusal with that exact message.